The integration test helper that launches the sync client always runs it headless, with a fixed environment. That makes it impossible to test the desktop path, where the program opens its window when a display is present. Tests need a way to launch a run without headless mode and to pass extra environment variables, for example a display setting. Existing headless tests must keep working unchanged.

Today ClientProcess always spawns PELLAN_BINARY_DIR/pellan-sync with "log --home <home> --headless", redirecting stdout and stderr to per-tag files under home. The environment starts with XDG_STATE_HOME pointing at the test state dir and LANG=C. It then copies the inherited environ, skipping entries that override XDG_STATE_HOME, LANG or LC_*. A test has no way to drop --headless or to set something like a display variable, so the windowed code path can't be exercised. I'll add two trailing parameters with defaults: a desktop bool defaulting to false and an extraEnv vector defaulting to empty. Every existing call site then keeps its current behaviour without edits. --headless gets appended only when desktop is false. I'm choosing parameters over a second class or a subclass because the spawning logic is the same either way.

The extra entries go in right after the forced XDG_STATE_HOME and LANG and before the inherited environment. The inherited filter only drops XDG_STATE_HOME, LANG and LC_* entries, so an extra such as DISPLAY would probably sit alongside any inherited DISPLAY. Getenv-style lookup should then return the earlier, explicit one, though I still need to check how the program reads it. A desktop test should confirm the window path is taken when a display is supplied, and a plain run should still behave headless.